The editor's hover feedback is only half tested. One test checks the pointer shape at each interesting spot, and another checks where the hover label goes. That second test only asks whether the caption is empty or not, and it never visits the screen-exit marker or the resize handles. So a label that names the wrong thing, such as the ledge body when the pointer is on an exit marker, would still pass. I want each hover spot checked in one place: shape, label placement, label position and the exact caption text.

Today there are two table-driven tests in the Mouse suite. PointerShapesAndWhichWins walks eight spots over ShapeEditor and asserts only `hover.Pointer.Shape`. ToolTipFollowsThePointerOrStaysAtTheBottomLeft walks four cases, following or stationary and over a body or over nothing. It checks `Placement`, checks `Left` and `Top` when the placement is `At`, and reduces the caption to a `Captioned` bool through `!value_or("").empty()`. Between them, nothing ties what the label says to where the pointer is. The exit-marker rows and the handle rows never look at the tooltip at all.

The gap that matters is the caption. A spot can resolve its pointer shape from one hit and its caption from another. "Width handle inside the exit marker" shows `SizeWE`, yet the label should describe the screen exit, "Screen exit to B, Entrance type: 0, Entrance at (0,0)". "Width of one, height of another" shows the corner shape but still names "5A - Ledge". A non-empty check cannot tell these apart from a label that names the wrong entry. So I am folding both tables into one, PointerShapesAndTheHoverLabel. Every row carries the stationary toggle, the position, the shape, the placement, the expected left and top, and the literal caption.

I could have widened the second test and kept the first as it is. But that duplicates the spot coordinates in two tables, and the two would drift apart. With one row per spot, each spot is described once. I compare shape, placement and caption as one `std::tuple`, so a failing row reports all three together. The position check stays conditional on `Place::At`, because a hidden label has no meaningful coordinates. I also give four of the shapes short local aliases so the rows stay readable.

I am deliberately changing the caption comparison to `value_or("?")` against a `std::string`. With that, an absent caption no longer looks the same as an empty one. The "nothing" rows expect `""`, so the editor has to report an empty caption rather than none. I still need to confirm the report really fills in an empty string when nothing is hovered, both in the following and the stationary case. The assertion also becomes `Shape && ToolTip`, so every row must produce both.

The positions pin the offset arithmetic. The following label sits 16 to the right of the pointer and 32 above it. Pointer x 170.5 gives left 186, so the fractional part is dropped rather than rounded up. The exit-marker rows at y 3 give a top of -29, so the editor reports the raw offset and does not clamp to the surface. Any clamping, if it exists, belongs to the widget. The stationary rows stay at left 0, top 480 - 16, whether or not something is hovered.

This test covers what the editor reports for a single move. The window-level concern is separate. That concern is the label going stale when something changes under a still pointer, such as removal, undo, scrolling or adopting another level. It sits in the surface UI tests, which move to the shared WindowTest fixture alongside this. Nothing else in this file needs to change: ShapeEditor already places the body and the exit marker where these coordinates expect them.